When a form is shown zoomed, the layout checker reports overlaps between neighbouring controls that the designer never made. Rounding twips to pixels at a larger zoom makes adjacent controls share a few pixels. Those false overlap reports should stop, and real design overlaps should still be caught.

The overlap check walks every pair of children and intersects their covered rectangles. It ignores an intersection that is at most 1 pixel wide or 1 pixel high, because twip-to-pixel rounding can produce that much. It also ignores decorations that sit beneath another control. That 1-pixel allowance only holds at zoom 1. When DesignZoom scales geometry by a factor, the rounding error grows with it, so two controls that merely touch in the design can share 2 or 3 pixels and get reported as an Overlap.

I'll scale the slack with the zoom. It becomes the ceiling of the zoom factor of the first child, taken through tz::zoomOf, with a floor of 1. That keeps the behaviour at or below 100 % the same as now and relaxes it only in proportion to the magnification. I won't raise the fixed threshold, because that would hide real small overlaps at zoom 1. I assume zoomOf returns the factor applied to that control, and I read the factor from the first child of each pair. Both siblings should share one form-wide factor, but that still needs checking. A test should zoom a form with touching controls to about 2.5 and confirm there is no Overlap. It should also check that a design overlap larger than the slack is still reported.